Backlinks and broken links disagree about what counts as a link to a note. A note that another note links to as "solo.html" is not reported as a broken-link target, yet asking for the backlinks of "solo" returns nothing, and the note is listed as an orphan. Backlinks should follow the same rule as broken links: a link whose target is the note's path, with or without ".html", points to that note. A source linking both ways should appear once, and the orphan report should agree. Otherwise agents get contradictory answers about the same link.

Today get_backlinks matches the target text exactly. Asking for "gamma" does not find a link written as "gamma.html", and asking for "gamma.html" does. get_broken_links, however, treats a target of "plan.html" as resolved to the note plan.html. The orphan check, going by its header comment, only looks for links naming a note by its slug, the path without ".html". So a note reached only through an ".html" link is neither broken nor backlinked, and it is reported as an orphan. The cause is that the matching rule was written separately in each place. The fix is to make get_backlinks and for_each_orphan use the rule that get_broken_links already uses.

The input stays the path without ".html". A link matches when its target is that text or that text followed by ".html". The two forms can both come from one source, so the results must be distinct. The match stays exact in every other way. "Plan.html" differs in case and does not match. "plan.html.html" carries an extra suffix and does not match. "x/plan.html" points into another directory and does not match. Those three remain broken links, so the broken count in the new test should be exactly three. Passing "plan.html" to get_backlinks looks for "plan.html" or "plan.html.html", not "plan". The CLI's links backlinks command should accept either slug, and how it normalises that argument probably still needs a look.

I am choosing to widen the query at lookup time and keep stored targets unchanged. Rewriting targets at index time would change what outgoing links and broken links report. The header comments for get_backlinks and for_each_orphan need to describe the new rule. The index-level test that pinned exact matching needs updating: "gamma" now finds alpha, and "Gamma" still finds nothing.

The rename-prefix test builds targets as "target-in-" plus a path, and every path ends in ".html". Under the new rule those targets would also count as links to other notes, so each target would no longer name exactly one note. I'll append "/t" so that no target ends in ".html", and query with the same text. The new DB test should pin down several things. bare, both and ext are each listed once as backlinks of plan. solo is backlinked only by ext. Only deeper's three targets count as broken. lone is the only orphan.